The randomized tests are meant to be reproducible: a failing trial number plus its seed should give the same inputs on any machine. Today that fails. Some helpers draw several random values as the arguments of one call, and the compiler chooses the order in which those arguments are evaluated. The same seed can therefore produce different matrices and vectors under different compilers. Each test file also carries its own copy of the generator, so the copies drift apart. The goal is one shared set of input streams that draw in a fixed order, so a seed means the same inputs everywhere.

In this lane-forms test file, inputs come from a local `Entries` class. It wraps an `std::mt19937_64` and mixes zeros, signed zeros, infinity, NaN, wide-exponent values from `std::ldexp` and ordinary values scaled by 8. Two free helpers sit beside it: `randomMatrix` fills `PGL4::data` one element at a time, and `randomVec` builds a vector with `HomVec4::init(e.next(), e.next(), e.next(), e.next())`. The `GeodesicState` in `InlinedIntegrationMatchesStepByStep` is built inline from two braced lists of `e.next()`.

The problem is in `randomVec`, and in the geodesic state. The four `e.next()` calls are arguments of a single function call, and C++ leaves their evaluation order to the compiler. One compiler may fill x first and another w first, so seed 20240611 can describe different vectors on different toolchains. A failure reported from one build then may not reproduce on another. Within each braced list in the geodesic test the elements are evaluated left to right, but the two lists are two arguments of one call to `GeodesicState::init`, so which list draws first is the compiler's choice; the element loop in `randomMatrix` is fine. The written-order test file has the same trouble from another angle. Its `Ordinary` class is a second private generator, and expressions like `std::ldexp(in.uniform(1.0, 2.0), ... in.below(40) ...)` draw twice inside one call.

I could patch `randomVec` in place by drawing into four locals first. That would leave the generator duplicated across files, though, and nothing would stop the next helper from making the same mistake. Instead I am moving the streams into one shared header, `streams.hpp`, in `vesk_test`. `Entries` and `Ordinary` live there beside `Hostile`, and the ordering rule is written down once, next to `Hostile`: one draw per statement, or the elements of a braced list, but never two arguments of one call or two operands of one operator. `Hostile` does not follow the rule yet: its `vec()` and `unit()` pass four draws as arguments of one `HomVec4::init` call, so they move to braced initialization, and its `lanes()` draws into named locals. Here the calls become `e.matrix()`, `e.vec()` and `e.state()`, with `e.moderate()` still used for the finite time bounds. The local class, the free helpers, and the `<random>` and `<limits>` includes all go away.

Where the old code already drew in a defined order, the same seed might keep its meaning. Where it did not, the sequence may change. Either way the trial counts and seeds stay as they are, and the checks against `vesk_ref` are bit-for-bit, so any valid stream remains a valid test. I still need to confirm that the shared `Entries::vec()` and `Entries::state()` keep the special-value mix (NaN, infinities, signed zeros). Otherwise the lane-form comparisons would lose coverage. I also need to confirm that `state()` draws its eight values in a fixed order.

`DeterminantWorksWhileBuilding`, the constexpr `det` check, leaves this file. Before I drop it, I need to check whether another test covers compile-time evaluation of `det`. If none does, it should move somewhere rather than vanish. The other test files that defined their own generators need the same treatment: the written-order file switches to `vesk_test::Ordinary` and splits its two-draw expressions into separate statements.

A test can pin the ordering down directly. Build two streams from the same seed, and check that `vec()` on one equals four successive single draws on the other, in x, y, z, w order. Do the same for `matrix()` and `state()`. That makes the drawing order part of the tested contract instead of a convention that is easy to break.